Panel sections are configured through raw bit masks, and the HAM section builds its 1/2/4/8 mask from literal numbers inline. This is error-prone and opaque. Callers should be able to pass named per-line palette settings as a typed set instead of magic bits, while existing bool-based callers keep working.

Right now AddHamSection(bool, bool, bool, bool) packs its four flags into Set by hand. Initial is 1, prev is 2, next is 4, max-change is 8. Nothing ties those numbers to the meaning the panel code reads back. The header is getting named value enums and a TKvValueSet template, with HamSettings(...) as the builder for TKvHamSetting. The other section adders are getting typed overloads that forward .Bits. I'll do the same for HAM: add an AddHamSection(TKvHamSettingSet) overload that appends K::Ham with ASettings.Bits, and have the bool version build its set from hsInitialLines through hsMaxChangeCount and delegate.

Because the enum runs in that order, bit v gives 1, 2, 4, 8. That matches the old literals, so the stored Set is unchanged for every combination. The new overload still needs a declaration in the UI header. A test should show the bool form and the set form give the same Set, including all-false giving 0 and all-true giving 15.